Every report plug-in has to implement the whole plug-in interface by hand. That means setting its name, version and note inside the constructor, and writing empty overrides for the delivery, data source, view and property hooks it never uses. The chart plug-in is mostly this boilerplate. Plug-in authors want to write only the hooks they need, with sensible defaults for the rest.

ChartDescriptor now derives from CRepPlugIn. Its constructor assigns m_Name, m_Version and m_Note. It carries no-op RunTask, Deliver, ViewPropertyChanged and PropertyChanged, plus an OpenDataSource that returns 0. The hooks it really uses are Init, the part that registers the CHART list type, CreateView, which returns a ChartView, and the member that returns 1. I am moving it onto CRepPlugInBase from orvik/PlugInBase.h. That base takes name, version and note as constructor arguments and supplies the defaults. I am not copying the stubs into a shared macro or helper: a base class with defaults lets each plug-in override only what it cares about.

The defaults must behave like the loader does where no plug-in exists. Rendering is left to the program, no view is made, a data source does not open, and task, delivery and property edits report no error. The Excel plug-in therefore also drops its ExportSheet override that returns 2 and its CreateView that returns nullptr. A test with a sparse plug-in that writes only Init should compare each answer against the missing-plug-in path and check that the error count stays zero.